When a version-0 solution carries constraint or variable-bound flags, the reader builds its flag map by inserting one name at a time. That map growth is not covered by the interrupt polling. A file with very many names should stay interruptible while its names are stored. The result should also match how the other solution readers and operations now store flag names: same order, same list for each name.

Today `read_flag_entries` steps `poll` once per name, but each step also does `&out[std::string(name)]`. That inserts into the `FlagMap` directly, so any growth or rebalancing of the map happens inside that call and is not paced by the poll. The other readers and `row_solution`/`filter` are moving to a single shared routine, `store_flag_names`. It takes the names in order, stores them in the map under `poll`, and returns one `FlagList*` per name. I want this reader to use it too, rather than keep its own insertion loop.

So the loop now only collects `std::string_view`s into a reserved vector, still stepping per name. One call then yields `lists`, and the entry loop below keeps indexing `lists` by column exactly as before. The views point into `names`, which outlives the call. A name listed twice has to give the same list twice, as `operator[]` did. I expect the shared routine keeps that, but I need to check. Tests should pin down duplicate names, insertion order, and that an interrupt raised while names are stored is reported.